The preview's guide tooltips describe each glyph and any characters that cannot be encoded, but they do not say which code page they mean. Now that a project can be encoded in another page, such as Windows-1250, the tips should name the chosen page. A character the page lacks should be listed as written "?", and one it holds should show its code in that page.

The guide test already draws a font sheet, hovers over glyphs and checks that the tooltip names the last glyph, and it already finds an unencodable snowman. What it does not cover is how the tips read when the project uses a page other than the default. The font now carries a code page, and other suites set it through setCodePage and treat Windows-1252 as the default. So the guide has to take its codes, its unencodable set and its wording from that page, not from a fixed Western one.

For the test I switch the same font to Windows-1250 and redraw the sheet. Two things should then be pinned. First, L with stroke has a code there, so only U+2603 stays unencodable, and the glyph's tip starts with its name followed by "Windows-1250 0xA3". Second, the tip at the end says that 1 character has no Windows-1250 code and will be written as "?". I also need to check that the pluralised sentence and the hex format match what the guide produces. The existing refused-sheet case that follows stays as it is.